Exporting the Time tab's history or errors tables freezes the whole comparison window until the file is written. Each export marches the run again from the beginning on the window's thread, and a long run can take a while. The window should stay responsive during an export. The files must still match what convdiff-transient writes with --history and --errors. An export should fail at once if the current inputs make no plan. If the calculation or the file write fails, that should be reported when the export ends.

Right now TimeTab::ExportHistory and ExportErrors get the plan for the current inputs from Now(). If there is no plan they return the reason; otherwise they call compare::ExportHistory or compare::ExportErrors in time_run. Both of those go through one Export function. It builds the grid, starts the text with the CSV header, runs transient::Run::Go and appends each frame's rows through transient::csv. It turns a SolveError into "the calculation failed: …" and ends with files::WriteWhole. The whole march happens inside the call, on the thread that called it, and that is why the window freezes.

The tab keeps frames from its own march, so reusing them might look like the answer. It isn't. An export is for the inputs as they are now, whether or not the tab has marched them yet. The test covers exactly that case: a change is made from a steady tab while the Time tab is out of sight. So the march has to run again, just off the window's thread. I'll move it into a TimeExport object that the tab owns as exporting_, and expose it through Exporting(). StartExport will still return the reason at once when there is no plan. Otherwise it calls Start(plan, path, history) and returns "". How the export ends then comes through TimeExport's finished signal, whose second argument is "" or the reason. The old Export and its declarations come out of time_run, along with the whole_file and csv includes. Both header comments need updating, and the build needs the new source added.

The tests now have to wait for the end of an export instead of trusting the return value. I'll add an Exported helper that takes a QSignalSpy on finished before starting the export. It returns any immediate reason straight away. Otherwise it waits up to 30000 ms and reads argument 1, giving a clear message if the export never ends. The comparisons against convdiff-transient's files stay as they are, for history, errors, and the errors after u changes to 0.7, so the background path must write byte-identical CSV.

One edge case in the same test: after switching back to the Time tab, the tab marches the stale change, and ExportChart returns kNothing while shown_ < 0. The chart export should not depend on timing, so the test will wait with qWaitFor until FrameShown() is at least 0, then check that the PNG is 1000×650. I still need to look at how TimeExport handles a second Start while one is running, and what happens when the tab is destroyed mid-export.